Stopping a perch does not reliably stop it while its poll is still starting up. A stop finds the poll through its record and its registry row. A poll in its first milliseconds has written neither, and neither has a poll started by a handoff that has not yet registered. Such a poll re-creates the perch's `ready` marker after the stop removed it, and then keeps serving. The user asked for the perch to be stopped, yet it shows as online and takes messages. A stop should also end polls that are still starting, and it must not touch polls that serve other state directories.

Today a stop relies on end_perch_process and soft_stop_perch. It finds the poll by the pid in the perch's record or registry row and removes its presence. A poll that is still starting has no record or row yet, so it is missed. It also touches `ready` after the stop took it away and serves on. The process table could reveal such a process, but it cannot tell which state directory the process serves. Signalling from the table alone could kill a poll of another state directory, so I won't do that.

My approach is for the stop to leave a note in the perch's own folder that names each candidate process by pid and start time. The start time lets a pid that gets reused not match. The poll checks the note only after it has registered, and ends if it is named there, or if a poll it took over from is named. A poll of another state directory never reads this folder, so it is never affected. The note is written just before `ready` is removed and again just after, to catch a poll that started during the stop. Nothing is written when no poll is found. A write failure is reported on standard error.

The header needs the note type, a render/parse pair that skips malformed lines, a scan of the process table for this program's processes, the stop entry point, and the check. The platform layer needs a process start time. The poll side needs to collect its own handoff ancestors and to undo its own `ready` if it created it. Tests should cover the round-trip of the note text, parsing that skips junk lines and rejects pid 0, the check matching only when both pid and start time match, and no note being written when no poll is found.